Anchored text overlays are placed using only advance widths and the font's overall box. A stamp at a page edge can still have ink crossing that edge, for example descenders at a bottom anchor or a j that reaches left of its origin. Text whose ink would not cross an edge should stay exactly where its anchor puts it. To place text that way, each standard font glyph's own ink box has to be available by glyph name, next to its advance width.

Today each entry of the built-in standard-font tables holds a glyph name and a uint16_t advance width. BuiltinFontWidths answers only getWidth, which writes the width and returns true or false, so there is no way to ask for a glyph's own box. I am adding a box of four int16_t values to each entry, in the order left, bottom, right, top. I am also adding a find lookup that returns the entry or null, and I am rewriting getWidth on top of find so the hash-chain walk lives in one place. Then fill_widths can copy boxes into a per-byte glyphBoxes on FontEntry, and the overlay layout can work out the ink of a line from them.

I prefer boxes per glyph over the font's overall box because the overall box is far too tall and wide for most glyphs. It would move text that never needed to move. Fonts without per-glyph boxes still fall back to the advance width and the font's box, so that stays the caller's job.

This file's test should pin known values from the metrics. These are the j in Times-Roman, fraction in Helvetica, alpha in Symbol and a1 in ZapfDingbats, plus an all-zero box for Courier's space, since a blank has no ink. It should check that find returns null for a glyph the font lacks, such as alpha in Helvetica. It should also sweep every entry of every builtin font and check that each box is well ordered and lies within the font's bbox, which catches data entry slips in the large tables.